The sample-data test `MapsAndHitTablesAgreeWithTheRegionFiles` insists that every comarca key (codes 1–41) starts with '5'. Catalonia's comarca centres are actually spread across the lu4 areas of its provinces, so this is too strict. The test should accept any of those province areas while still catching keys that point outside Catalonia.

Today the loop over comarca codes 1 through 41 checks two things. The name must not be blank, and the first character of `comarcas.key[code]` must equal '5'. That assumes every comarca sits in a single lu4 area. It doesn't hold: the centres are filed in lu4 under the areas of the individual Catalan provinces, and an 'A' in the data reads as 5. So correct keys whose leading digit is another of the province areas fail the assertion. The key data is right and the expectation is wrong, so I'm fixing the test rather than the loader.

I'll replace the equality with a membership check: the first key character must be one of "56789", written as `std::string_view::find` not returning `npos`. I'll keep the "comarca N" failure message so failures still point at the offending code. I'll also add a short comment explaining the spread across provinces, so nobody narrows it back to '5'. The test still rejects blank names and keys that lead with anything outside that set. The blank-name check and the count assertion (at least 42) stay as they are. I should still confirm that the loader really maps 'A' to 5 before the key reaches this test; otherwise '5' may not be the character that actually appears.